The main-thread check depends on a global captured during dynamic initialisation. That only works if initialisation runs on the starting thread, and it pulls in std::thread. The sync portal also yields through std::this_thread. Both should come from the platform OS layer, so the library depends on one portable place for thread identity and yielding.

Right now nxIsMainThread compares std::this_thread::get_id() against gMainThreadId. That is a const captured at static-init time, on the assumption that dynamic initialisation runs in the thread that starts the program. If the library is loaded later from another thread, that assumption breaks. Meanwhile BeginRead in the read-write portal calls std::this_thread::yield. I want the platform layer to own both. Its currentThreadId is already the kernel thread id, and the kernel gives a process's first thread the process's id. So checking currentThreadId() against currentProcessId() answers the question without any stored state and without depending on initialisation order. yieldThread just wraps sched_yield.

Once the callers switch to the platform functions, the exception code and the portal can drop <thread>, and the header needs declarations for both. A test should check that the test's own thread reports true and that a spawned std::thread reports false. It should run under a watchdog in case the join hangs.